The score view can hold a score, play it, track its page table and move a logical cursor, but it cannot show anything. Drawing the cursor, scroll bars, page buttons, rulers and repaints all go to hooks that do nothing, so invalidations are dropped and there is no way to put a score on screen or edit it with mouse and keys. What is wanted is for the view to display its pages, rulers, page buttons and edit cursor when a control hosts it, and to respond to mouse, wheel and keyboard input. A view with no control, such as the program's own, must keep working without a window.

Right now the view is headless. CanShow answers false unconditionally, so every invalidation is thrown away. LayoutPageButtons and InvalidateRule are empty virtual hooks, and the header comment says outright that drawing the cursor, scroll bars, page buttons, rulers and repaints goes nowhere. The painter in another unit reaches its surroundings through a separate paint host object, asking it for the canvas, colour, view rect, scroll position and cursor drawing. So the view state and the window state sit in two places, and the host has to forward everything.

I want the view itself to own the visible side whenever a control hosts it. A control attaches itself when it is made and detaches before it goes, through AttachControl, which is private and reachable by TKVViewControl as a friend. HasWindow (a control on a form) then becomes the single test, and CanShow returns it. That keeps one class usable both ways. A view without a control keeps its page table and cursor and does nothing that needs a window. I prefer this to keeping the empty-hook pattern with a subclass overriding it, because the painter, the ruler and the scroll logic all need the view's private cursor, hit and page state, and a host interface would keep duplicating it. The painter can then take only the view and ask it for the control's canvas, its colour, the view rect and the scroll positions.

The new surface is large. It covers geometry between client pixels and layout units, HitTest with its hit record, scroll bars with ScrollBarScroll as the single path for moving them, the page-button bar slots, the ruler markers, and cursor movement framed by BeginMove and EndMove so the cursor and hover overlay go off before a change and come back after. Input handlers take the messages the control hands over. Cursor drawing counts nested hides and only draws on the transition between visible and hidden. The counter starts at 9999, meaning never drawn yet, so the first show does not erase garbage. Panning styles are preview, view and simple. Book spreads now depend on the view's own score and style, so the free helper in the page unit becomes a member.

Edge cases. A view without a control must never touch the scroll bars. SetVertOffset only moves the vertical bar when one exists, and only invalidates under HasWindow. HitTest does nothing while the score is playing. Switching scores has to forget pointers into the old score's records, meaning the hit record, hover link, focused record, edited text and selection, or they dangle. So I override LinkScore to clear them when the score really changes, and SetScore calls LinkScore(nullptr) instead of ClearSelection alone. The cursor-level hint has to go through SetHint so a visible control can show it, rather than just storing text.

Elsewhere, the page unit's local Saturate moves to a shared Saturate32, and DrawPageBackground lands in the page unit, doubling a booklet sheet's width. SetZoom and SetPagePerHorz leave the page unit and probably go into the new view code, where they can adjust the scroll bars. The constructor creates the rule for every view, while the renderer is made only for a view with a control.

Tests should pin down several things. A control-less view still drops invalidations and survives SetVertOffset and cursor moves. Swapping scores clears the hit record, hover link and focused record. Cursor draw and erase stay balanced across nested ShowCursor calls. With a control attached, HitTest on a known point reports the expected page, staff and measure, and the scroll positions stay clamped.